Pressing Escape during a race throws the player straight back to the main menu. There is no way to pause. The wanted behaviour is that Escape holds the race on a pause screen. While it is held, the race clock, the cars and the sounds stay still, while the screen keeps drawing and keeps taking clicks. Resume carries on, and Quit to menu asks for confirmation before it leaves. The scripts' global timer should also let the game ask whether it is holding time.

The scripts already have a global timer that StopGlobalTimer kills. When it is killed, GetDeltaTime in the scripts reads 0, but the host still passes the full m_frameTime to StepTasks, RenderFrame, StepEffects and the race watch. A stopped timer therefore zeroes only the scripts' view of time, and physics, AI and particles keep moving. I want one question the host can ask, CPGlobalTimer::HoldsTime, and a host helper GameTimeOfFrame that returns 0 while the timer holds time and m_frameTime otherwise. Every per-frame time consumer should use that helper. Input dispatch and m_clock stay on real time, so the paused screen still hears clicks. This is better than teaching each subsystem about pause separately, and it reuses the timer the scripts already stop and start.

The existing script test should pin down the semantics. A timer that has never been started must not hold time, or every game would start frozen. Starting it, even twice, means it does not hold time. Stopping it holds time. Starting again releases the hold. A double stop followed by ClearGlobalTimer still holds time. Probably the race scripts' pause menu needs a look so that it stops the timer on Escape and starts it on Resume. Sound and music probably have to pause separately. The sample-game tests change too: one checks that the clock, the positions and the sounds stay frozen until Resume, and the sky test now leaves the race through Quit and then Yes.